When the app gets a termination signal while a modal dialog is open over the main window, the window does not close as it should. The dialog stays open. A signal should close the window and any dialog open over it, so the app exits cleanly.

Right now the signal handler only writes a byte to a socket pair. A QSocketNotifier on the read end drains that byte in the event loop and calls window.close(). That works when the main window is the only thing up. If a modal dialog is open over it, though, calling close() on the window leaves the dialog running. The dialog's own event loop probably holds the app, so shutdown does not finish. The code already handles part of this: the comment says the event loop "closes the window", and that is the behaviour I want to widen.

Rather than teach this file about dialogs, I'll route the close through CloseRequest::closeWithDialogs in shell/close_request.h. That helper may need adding or extending, and it will close open dialogs first and then the window. That way any other close path can share the same logic. I'll update the comment to say that dialogs are closed too. A test should send the signal, or trigger the notifier, while a modal dialog is open, then check that both the dialog and the window end up closed. It should also keep the plain no-dialog case covered.